The character test in MakerService::urlEncode has two branches with identical bodies that both copy the character through unchanged. It also checks for the NUL byte only after calling strchr. Make it read as one condition, with the same encoded output as before.

Right now urlEncode copies a character through unchanged when it is an ASCII letter or digit. A second branch does the same for any character in the set "*@._-$!'()". That branch calls strchr first and tests c != 0 afterwards. The c != 0 test matters because strchr matches the string's terminator, so it returns non-null for a zero byte. The later c != 0 test is what keeps NUL out of the pass-through path. Both branches do the same thing, so they belong in one condition.

I'll join them with ||. I'll also move c != 0 ahead of strchr so NUL is rejected before strchr is called, rather than being excused afterwards. The output does not change. NUL still falls to the later branches, space still becomes '+', and every other byte takes the existing path. A test should check that letters, digits and each listed symbol pass through unchanged, that a space gives '+', and that an embedded zero byte is not emitted raw.